Substring and prefix checks in the test suites are written as raw `find`/`rfind` comparisons against `std::string::npos` or `0u`. When one fails, the output shows two numbers and nothing about the string. That makes failures in redaction, header and error-message tests hard to read.

I want these checks written so that a failure prints the actual text and the expected fragment. The development authority's lifecycle coverage is also split across two tests, one of them in a reopened namespace block, and should become one readable test.

Across the test suites, "does this text contain X" and "does it start with Y" are spelled out by hand. Examples are `EXPECT_NE(text.find(x), std::string::npos)`, `EXPECT_EQ(s.rfind(prefix, 0), 0u)`, and in this file a local `startsWith` helper wrapped in `EXPECT_TRUE`. All of them pass or fail correctly. On failure, though, gtest reports something like a position versus npos, or just "false". For the redaction checks in the operation-call and work-event tests, the trace-header checks, and the mode and nodeId prefixes here, the useful fact is the string itself.

The gmock matchers `HasSubstr`, `StartsWith` and `Not(HasSubstr(...))`, used through `EXPECT_THAT`, print the value and the matcher description on failure. Each file that uses them needs to include `<gmock/gmock.h>` and bring the matchers in with using-declarations inside its anonymous namespace.

I considered improving the hand-written checks by streaming the string into each failure message. Some call sites already do that, such as `<< refusal->finding`. But that is per-site discipline and it is easy to forget; the matcher gives it for free. I keep the existing `<< id` and `<< secret` annotations, because they still add context the matcher lacks, such as which operation or which secret was being checked. The test binaries probably already link gmock if gtest comes from the same package, but the build target needs a look to confirm that `gmock` is a dependency and not only `gtest`.

The conversions have to mean the same thing as before. `find(...) != npos` maps to `HasSubstr`. `find(...) == npos` maps to `Not(HasSubstr(...))`. `rfind(p, 0) == 0` maps to `StartsWith(p)`. `EXPECT_TRUE(startsWith(a, b))` maps to `StartsWith(b)` applied to `a`. I read each site for argument order, since the old helper takes the subject first, and I make sure no `EXPECT_EQ` on an exact prefix position turns into a looser substring check.

In this file there is a second cleanup. `StopsPromptlyWhileClientsHoldConnectionsOrWait` and `DevAuthorityRestart.ComesBackOnItsPortWithItsDataAndCanForgetRequests` each start their own authority. The restart test also sits in a second `namespace palisor::dev { namespace {` block that was apparently tacked on after the file's closing braces. I fold the two into one test, `StopsPromptlyAndComesBackOnItsPortWithItsData`, built on a `DevAuthority({.recordRequests = false})`. The user is added and logged in before the first stop, so the session token can prove the data survived. After the double stop, the existing `idle` client must fail a `/api/health` request. That replaces the separate client the restart test created with a one-second connection timeout. `idle` probably has its own timeouts configured earlier in the test, and I should check that so a dead port fails fast. The restart then reuses the recorded port, and a fresh `httplib::Client` carries the bearer token to `/api/auth/me`.

The old restart test also called `addProject("ALPHA", "Alpha")`. I need to confirm whether `addUser` with `{"ALPHA"}` is enough for `/api/auth/me` to answer 200, or whether the project must still be registered first.

The merged test should pin down several things. Stopping while one client idles and another waits finishes under the existing 3s bound. A second `stop()` is harmless. The stopped port refuses requests. `start()` again binds the same port. A token issued before the stop still authenticates afterwards. Finally, `requestCount("GET", "/api/auth/me")` is exactly 1 even with `recordRequests` off, so counting stays independent of keeping request records.